When a restored database is discarded at startup, the only trace is a line in the startup log. The user gets no reason on screen. Whatever reports the failed creation should be able to say why: which parts were missing, or that the file could not be renamed over the database. That lets the user fix it instead of guessing.

Today `instalarRestaurado(banco)` only returns false when it gives up on the restored file (the `.novo` next to `banco`). It logs "Banco de dados restaurado incompleto, descartado:" with the `falta` list and removes the file, but the caller learns nothing beyond the bool. The same path also covers the case where nothing was missing but the rename into place failed. There `falta` is empty, so the logged list is blank and reads wrongly. I add an optional `QString* descartado` out-parameter rather than changing the return type, so the existing bool checks stay as they are.

The reason text depends on `falta`. When it is empty, I say the file could not be renamed to the database, with the path shown through `QDir::toNativeSeparators` (hence the `<QDir>` include). Otherwise it is "faltam" plus the joined list. A null pointer must still work.

Every caller needs updating, and probably the declaration too, so the reason can reach the new creation-failure message (`criacaoFalhou` / `falhaCriacao`). A test should pin both texts: the rename failure and a restore missing items.